Uploading a file today writes straight over the existing file on the device. If the transfer stops partway, or the device fails to store it, the old file is already gone and a partial one is left in its place. Uploads should leave the previous file intact until the new content has arrived whole.

This table maps each operation to the wire lines it is expected to send. For an upload it lists a single NFWRITE aimed at the final name, "/u p.lua" or "/Lua/u p.lua". That is the problem. The device opens the destination and receives content into it, so a cut transfer or a full volume leaves a truncated file where the good one used to be. I want the content written beside the target under a temporary suffix, ".kvbnew", and then moved into place with NFRENAME using just the bare name. A rename is one short command after the content is confirmed, which narrows the window where the file is damaged. Deleting the old file first would widen that window instead.

Every place that pins NFWRITE text has to follow, and that includes the sync tests, which expect the suffixed path. Failure messages should also say "no file was replaced" when the write is refused. A test here should pin both lines in order, with the full path on the write and the bare name on the rename. Probably I also need to check what happens when a leftover ".kvbnew" file is already there, and when the rename itself is refused.